When a tree is shown again at its bound, the window's loop still stops for up to a fifth of the time the building takes, because carrying over the kept layout walks the whole shown tree. Re-showing should stay responsive, with the pause bounded to a small fraction of the building.

The test ShowingATreeAtItsBoundKeepsTheWindowLive expands a layer and every hundredth section, shows the tree again with one more table on the server, and checks that the same sections come back expanded. Its timing check today only asks that AgainMs stay below BuildMs / 5. The comment gives the reason: the layout's walk of the shown tree stays on the window's thread. That walk covers the whole tree even though only a handful of nodes carry expansion state, so the pause grows with the size of the tree rather than with what the user opened.

I want carrying over the layout to visit only the expanded nodes, probably by following expanded children from the root instead of scanning every node. The layout code that does this walk still needs a look. The test then needs a tighter bound, BuildMs / 40, and a comment that says why. The Reopened == Opened check must keep passing, so nested expansion under the layer has to survive the change. Collapsed subtrees can be skipped.